When a report covers every bank in a PCG file, each kind's section (thousands of slot names) is built as one large string and held until rendering. Those sections should instead be written straight to the report file as rendering reaches their tags, so peak memory stays small.

Today the template maps each key only to a finished string in m_values. Render walks the chunks and hands each literal, or a tag's stored value, to the sink. So the slot code has to build the whole HTML for PROGRAM_BANKS and the other bank keys up front, sized with SectionsSize, and store it, even though Render already streams to the file. I want the template to also store, per key, a callback that takes the same sink and writes its value piece by piece at each of the key's tags. The callback gets the sink itself rather than returning text, so no value ever has to be held whole.

SetValue should still win on the same key, so Render checks m_values first and only then m_writers. SetTemplate must clear m_writers along with m_values. Because the writer runs later, whatever it captures must outlive Render. Generate has to keep the PcgContents in a local until rendering ends instead of passing a temporary. Tests should cover: a writer repeated across two tags, SetValue taking precedence, writers being dropped by SetTemplate, and a key with neither rendering as nothing.